Today the editor refuses to start when its reference database is missing or will not open. It shows one English error box listing the paths it tried, then quits. That is too strict. Editing settings, blocks and the map needs no reference data. Only the NPC trader search and the skill database do.

The program should start anyway. Once the main window is up, it should say one time, in Russian, which features are unavailable, every path where it looked for the database, and the reason it did not open. The buttons that need the database should be turned off and say why. Everything else should work as usual.

Right now startLumset creates the main window and the lookup windows, then calls TDM::create with the candidate paths. If that returns null, it builds a list of the native-separator paths and shows an English error box through guicommon::showErrorBox with no parent. Then it calls stopLumset and returns false, so the caller exits. The bool return exists only for this refusal. That is why the program cannot be used without the database, even for the work that never touches it.

I want to make the database optional. When DM exists, the existing steps still happen: the data module is attached to FDB and FSkillConf, and openProfessions runs under runCommand. When DM is null, all of that is skipped. With the refusal gone, the function has no reason to report failure, so it becomes void and the trailing return true goes away. Any caller that tests the result probably needs a look, and so does the header declaration.

The notice should come after Form1->show(), not at the point where creation fails. That way it sits over the visible main window as its parent instead of floating alone. It also fits the existing order, where a command-line document is opened into the shown window so its errors appear over it. I'll put the notice in a small helper in an anonymous namespace. It converts the paths to native separators, tells Form1 to disable its reference lookups with a Russian explanation that includes the reason, and shows a warning QMessageBox titled with kAppTitle. The box lists what is unavailable, what still works, where the program looked, and the reason. I give the box an object name so a test can identify it. It runs through guicommon::runModal, so test runners can answer it.

I use a plain QMessageBox rather than reusing showErrorBox because this is a warning, not an error. It also needs a specific parent and a findable name. disableReferenceLookups on TForm1 is new work on the main window. It has to turn off the trade-search and skill buttons and probably put the reason in their tooltips. The lookup windows still get created without a data module. They must not be reachable without one, and it is worth checking that nothing dereferences a missing DM. The edge case is the explicit databasePath option: the message then names that single path, since databases is built from it.

The startup test changes from expecting a refused start to expecting a running program. For both the missing-file case and the empty-file case, which gives "no such table", exactly one box should appear. It should be in Russian, list every path looked for, and carry the engine's reason. The lookup buttons should be disabled and explain why, while the rest of the window still loads the config. A cleanup slot should call stopLumset so a failed check leaves no program behind for the next test.